The knob's value bubble is drawn as a cream card with an ink outline, but the value text on it does not follow that style and uses JUCE's default tooltip text colour. The number should be drawn in ink so it reads clearly on the card and matches the rest of the look.

When a slider shows its value popup, JUCE draws the number in TooltipWindow::textColourId, looked up from the slider. Our look-and-feel restyles the bubble itself as a cream card with an ink outline and no arrow. It leaves that text colour at the default, and the PopupMenuLook test even asserts that textColourId still matches a plain look-and-feel. The simplest fix is to set TooltipWindow::textColourId to Cream::ink in the look-and-feel's colour setup rather than overriding the bubble's text drawing. JUCE already reads that colour, and a colour entry is easier to test than custom painting.

That breaks the "rest keeps the defaults" check. I'll swap textColourId in that list for TooltipWindow::backgroundColourId, which should still be untouched. The first loop walks menuColours, so I need to check whether the new entry belongs in that table. Real tooltips share this colour, so their contrast against the default tooltip background needs a look. The new test should attach the look-and-feel to a slider and check that findColour with inheritance returns Cream::ink for textColourId. It should detach the look-and-feel afterwards.